Under a usual umask, the learner's local database is created readable by other users on the machine. A "reset local data" only renames the old store and its companion files aside, so their backups keep whatever mode they had, often world-readable when an earlier version left them that way. After a reset, both the moved-aside backups and the freshly created store should be readable and writable by the owner alone (0600), including backups of files that were 0644 beforehand. The learner's progress data should not be readable by other accounts, whether it is live or set aside.

A reset goes through `LocalDataReset::moveAside`, which renames `lumora.sqlite` and whichever of its companions exist to timestamped `.bak` names. The existing tests here check only the names and that the originals are gone. A rename keeps the file's mode, so a store that SQLite made as 0644 under the usual umask produces a 0644 backup. I am making `Db::openFile` create the store privately and restrict the `-wal` and `-shm` companions before SQLite opens it. That covers the fresh store after a reset. It does not cover files that an earlier version already left readable and that the reset then moves.

The reset path therefore has to narrow the mode of each backup it produces, not only the live files. It could restrict the original before renaming it or the backup after. Either way, each file that actually exists ends at 0600. Only files that exist get renamed, so nothing should be created just to set a mode on it. The moveAside code still needs a look to decide where the restriction fits, and whether a failed restriction should count as a failed move. I also need to check that it does not interfere with the rollback that `AFailedRenameUndoesTheOnesDone` pins.

Mode assertions depend on the process umask, so each new test pins it with a `ScopedUmask` from the shared file-mode helpers. The same helper is used by the database and export tests. The direct test writes `lumora.sqlite` and `lumora.sqlite-wal` with `writeFile` and first asserts that the store is 0644. That proves the starting state is the readable one, so the later check means something. It then moves both aside and expects 0600 on every returned backup, with `SCOPED_TRACE` naming the backup that fails.

The end-to-end boot test gets the same umask pin. After the reset and a successful restart, it checks that the store's `.bak` is 0600 and that the new `lumora.sqlite` is 0600 as well. That ties the reset to the store's creation path, so a regression in either one shows up through the real flow.